Our group box widget, which replaces Fusion's picture-based frame with its own painting, assumes the exact geometry of Qt 6.4's Fusion. With other Qt versions this goes wrong. Where Fusion reports the frame's own rectangle, our fixed title offset pushes the frame too far down. Where the running Qt's Fusion has no frame picture at all, we paint a frame that Fusion itself would never draw. The frame should line up with the title under any Qt version. Where there is no picture to stand in for, the style should draw as usual.

Today `Rahmen::paintEvent` checks only that the style is named "fusion". It then takes `SC_GroupBoxFrame` from `subControlRect` and always moves its top down by `TitelAbstand` plus the larger of the exclusive indicator height and the font height, whenever the box is checkable or titled. That offset matches how Qt 6.4's Fusion lays out its picture. In that version the frame subcontrol covers the whole box even under a title, and the picture is laid below the title. Later Fusion versions return the frame's own rectangle, so the same offset is applied a second time and the frame lands too low.

I don't want to parse `qVersion()`, since a version check would have to guess where the behaviour changed. I'd rather ask the style. I copy the option, set a dummy title "X", and request the frame rect. If its top still equals `option.rect.top()`, the style is ignoring the title, which is the 6.4 behaviour, and I apply the offset. Otherwise the rect is already correct. I use the titled copy for the probe, not the real option, because an untitled box would give the same top under either behaviour. The final one-pixel inset by `adjust(1, 1, 0, 0)` applies in both cases, as before.

The separate question is whether we should override the painting at all. The class exists to avoid loading Fusion's translucent picture. If the running Qt's Fusion doesn't ship that picture under `:/qt-project.org/styles/commonstyle/images/fusion_groupbox.png`, we have nothing to replace, and `QGroupBox::paintEvent` should draw. `QFile::exists` on a resource path only checks the resource tree and decodes nothing, so it doesn't pull in the image plug-ins. I cache the result in a function-local static, because the answer can't change at runtime. The class comment in the header needs one line about this fallback.

A test should pin down two things. First, under Fusion, the painted frame's top sits below the title, both for a titled box and for a checkable one, and the untitled case still gets `TitelAbstand`. Second, a non-Fusion style still goes through the base painting. Whether CI has more than one Qt version to compare against probably needs a look.